Several sources, including this Qt translation test, do not match the project's clang-format style. Whitespace and line breaks were done by hand and drift from what the formatter produces. The tree should be formatter-clean so style diffs stop polluting real changes.

In this test the trailing comment on the `QLocale().monthName(3)` check, "the calendar's names", is padded with extra spaces. It does not sit where the formatter would align it against the comment on the `&Yes` line just above. The line holds a UTF-8 "ç" inside `QString::fromUtf8`, which probably made the hand alignment come out wrong. I only move that comment's column. The expectation, the Portuguese month name and the comment text stay exactly as they are, so the test behaves the same.

The fix is to run the formatter over the project, not to hand-tune each spot. Other files need the same pass: wrapped `EXPECT_EQ` calls, broken string concatenations, sorted `using` declarations, one-per-line arrays and a stray trailing blank line. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a fresh formatter run over the tree should report nothing left to change.